Extraction can report success before the extracted files are on disk. A power loss can then leave a file's name, size and time in place without its data, or lose the renames and folder changes. Extraction should make its results durable before it reports success, on Linux and on Windows.

Today a written file is closed with a plain Close, and extraction renames the staged files straight after. Nothing forces the data out before a name points at it. A per-file fsync would be correct, but on many small files it would cost more than the extraction itself. On Linux I flush the whole file system once with syncfs through the folder handle: once after staging and once after the folders are finished. Windows has no cheap counterpart, since flushing a whole volume needs an administrator. So in this Windows file FlushFileSystem does nothing. CloseDurably calls FlushFileBuffers before closing, and NTFS logs the name changes itself. On POSIX, CloseDurably is just Close.

In CloseDurably, a failed flush must still close the handle and return the flush error, not the close result. An already-closed handle skips the flush. The extractor needs a Flush helper that wraps the error as "cannot flush the extracted files to disk". Its first call should be skipped when nothing was written. Tests should pin down that a flush failure fails the extraction and that success still leaves the expected tree.